When a copy or transfer is slow, nothing says where the time goes. Requests can sit in the queue, or the workers can spend their time planning, moving bytes, syncing to disk, writing the log, renaming or checking. Measuring this per stage would show what to fix, and it must cost nothing when measurement is off.

Today a request in this class carries its status, its stop parent, its error message and a lock, but nothing about when it was queued. So a worker that picks it up cannot tell how long it waited. That wait is the one stage no scope on the worker's stack can cover, because the request is queued on one thread and taken on another. I am adding an atomic timestamp to the request. The manager stamps it in add_req when the status is KV_REQ_STAT_QUEUED, and the worker reads it in process() and adds the difference to the QUEUED stage.

I use exchange(0) rather than a plain load so the wait is counted once even if the request is run again. A zero value means no stamp was set. Both calls check kv_stage_times::on() first, so when the clock is off they do nothing and cost nothing. The value is atomic with relaxed ordering because the two threads touch it without other synchronization. A test should check that a request queued with the clock on reports a nonzero wait exactly once, and that with the clock off it reports 0.